File names in publish warnings and skin error messages reach the terminal raw, so names with control characters can move the cursor or retitle the window. Every command should escape them, and `configure show`'s existing escaping should use the same notation so output reads consistently.

Today `configure show` escapes controls in its quoted values in a style of its own: ESC appears as `\u{001B}` and U+202E as `\u{202E}`, while printable non-ASCII such as the emoji stays as it is. Publish and skin messages need escaping too, and their tests expect `\x1b` and `\x07` for C0 bytes, `\xe9` for bytes that are not valid UTF-8, and `\u009b` for a C1 code point. Rather than keep two notations, I move show onto the shared escaper, which probably lives beside the other terminal output code and still needs a look.

The show test then expects `"http://a/\x1b[2J"` and `"\u202egnp.exe"`, with lowercase four-digit hex, and `"g\U0001F5E1.exe"` still unescaped. The assertions that no raw ESC, BEL or U+202E appears stay as they are. I still need to check whether any other show or doc expectations use the old `\u{...}` form.